When a transfer is cut off and the same sender offers the same file again, the receiver starts over instead of continuing the leftover part file. Interrupted transfers should pick up where they stopped. That includes files inside a folder, which should keep going in the same top folder rather than a freshly named one.

Right now ReceivedTree maps each announced top folder to a saved name only in savedTop, the first time that folder is placed. It makes a new name there, possibly a numbered variant when the name is taken. PartFiles and ReceiveFile are gaining a way to find a resumable part file by sender key, offered path and size, and to reopen it at its end. If the tree then picks a fresh top folder for the other files of that connection, the resumed file ends up split from its siblings. So when a connection continues a part file, I want to seed tops_ with the top folder that the part file already lives in. I do that with a continueIn(path, partPath) call that the receiving code makes before placing.

Edge cases. A path with no slash has no top folder, so nothing is recorded. With no saveFolder_ there is nothing to compute relative to. A partPath outside the save folder (relative path starting with "../") or sitting directly in it (no slash) gives no top folder either. If this connection has already placed that announced top, the existing entry wins and is never overwritten. The caller still needs a look to make sure it runs before savedTop. Tests should pin down that the resumed folder name is reused for the other files, and that each of these cases leaves tops_ unchanged.